Several source and test files have statements and declarations that run past the project's line-length limit, and some include groups are out of alphabetical order. The code should read consistently with the formatter's style so later edits don't pick up unrelated reformatting noise.

In TabHost::DrawLogo, the parameter list and the QRect constructor that places the logo mark both spill past the column limit. The calculation is fine: the right edge minus the padding width and stretch width, the top plus the padding top, and the size taken from stretch. Only the wrapping breaks style. I'll re-break both spots at the limit and leave every expression and argument order as it is. That keeps the behaviour identical, with the mark still drawn at the top right inside the padding.

The same pass covers the other files. Long constexpr initializers, for-loop bodies, connect calls and EXPECT lines get wrapped. The test name lambda is split across lines. The case table in the graphs test goes one entry per line with its comment kept. The includes that sit out of order, qt_app.h and qcolor.h, get sorted. Nothing changes semantically, so no new test is needed. The existing suites should still build and pass unchanged, and that is the check that matters.